The fast exposure step reports only whether a person was infected, so its result cannot be compared against the reference exposure step, which yields the escape probability as well. The step should return the same outcome the reference step takes, so the two can be checked against each other.

Today exposure_step gathers household, community, workplace and school exposure into a single exposure object. It makes one infection_draw on exposure.escape_probability(), stores the rng back, calls infect on a hit, and returns a bool. The escape probability is discarded, so a caller cannot compare it with what reference_exposure_step computes for the same person. run_day can now run either step, so that comparison is the point. I will have exposure_step return the ExposureOutcome defined in reference_exposure.hpp. It carries the escape probability and the infected flag, and the header will include that file. Defining a second result struct would let the two outcome types drift apart.

The draw order must stay as it is: one infection draw, then the rng stored back, then infect only on a hit. If it changes, existing tests that count draws break. Those tests now read .infected. A test should also pin down that the fast and reference steps give equal escape probabilities on the same state.